When stepping through pictures, the next picture starts decoding in the background right after the current one is shown. That decoding competes with painting the current picture, so the picture on screen appears late. The current picture should reach the screen first, and the next one should still be ready soon after.

Right now ShowSelected calls PreloadPicture for the next file as soon as the current one is shown. The decode and the FitWindow reduction then run on the thread pool while the view is still to paint the new picture. Painting a reduced copy that is not already in the screen's format also means a conversion at paint time, which runs on Qt's image threads on the same cores. So I want the preload held back until the view has painted. The view's paint hook already calls PaintOverlay, so it can tell the display when a paint has happened, and the held preload then starts on the next event loop turn. I also store the preloaded reduction and the view's own reduction as Format_RGB32, so each paint is a plain copy.

A paint may never come, for example when the window is covered, so a short single-shot timer (150 ms) starts the preload anyway. If the view is missing, hidden, or display is disabled, the preload starts at once. WaitForPreload has to start a held preload first, or it would return without waiting. If LoadPicture is asked for the held path before it starts, I drop the held path so the picture is decoded once. A test should pin down several things: nothing is cached before the paint, the cache is filled after a repaint, the timer fires well within a second, waiting works without a paint, there is no preload after loading the held path directly, and the preload is immediate with no visible view. The test should also check the RGB32 format of the reduced copy.